The grid filler treats every word that meets the minimum score as equally good. It picks among fitting words only by how many options they leave the crossing slots, so a fill often ends up with obscure words when well-known ones would fit just as well. I want the fill to prefer better-known words when the caller asks for that, weighted by a tunable amount, with zero meaning scores are ignored. Some slots should also be able to demand a higher minimum score than the grid as a whole. Even a fill that insists on known words must still complete.

Today `Filler::selectValue` builds, for each crossing position, a histogram of the letters found among the crossing slot's candidates. It counts every candidate once, or samples `kHistogramSample` of them when the domain is large. Each candidate word then gets random noise plus the log of those letter counts, with -1000 for a letter that would leave a crossing empty. When the domain is big, 48 places are drawn uniformly. Word scores from the index matter only in `setUp`, where `index_.candidates(pattern, options_.minScore)` uses one grid-wide floor to drop low-scored words. Past that floor, a famous word and an obscure one are indistinguishable to the search.

I want scores to enter the value ordering without turning the search into a greedy best-word pick. If I only added the score to a candidate's own value, a good word could still lead the crossings into obscure territory. So the histogram becomes a `double` array. Each crossing candidate adds `scoreFactor_[score]` instead of 1, where the factor is exp(scoreWeight * (s - 50) / 10). A letter then counts for the well-known words it leaves across, and at weight 1 ten points of score equal e times more crossing candidates, as the option's comment says. Centring at 50 keeps the numbers moderate. Since log(exp(...)) is linear, the candidate's own score term, weight * score / 10, is on the same scale. I precompute the 101 factors in the constructor so that `exp` stays out of the inner loop. With weight 0 every factor is 1.0, and the earlier counting comes back exactly. The comparison changes from `c == 0` to `c <= 0` on the double.

The sampling of places also has to lean toward good words, or a domain of thousands may never offer the best ones among 48 uniform draws. I take the best-scored of `kScoreDraws` draws per try, and only when the weight is positive. Without a weight it is one draw. That is still a different `uniform_int_distribution` object per try, and the rng probably sees the same sequence as before, though I should check that seeded results stay stable. A tournament is cheaper than sorting domains by score, and it keeps the randomness that restarts rely on.

Two neighbouring needs come along. `FillOptions` gains `minScoreOfSlot` and `minScoreOf(slot)`, so `setUp` asks for each slot's own floor. The result's `slotFailures` (weight − 1) becomes `slotWeights`, the raw `x.weight`, with 0 for slots that had nothing to fill. Callers of the old field must follow the rename. `maxFailures` moves within the struct, and the check becomes `> 0`, which behaves the same for an unsigned value. `scoreFactor_` is indexed by `index_.score`, so scores must stay within 0..100. I should confirm that the index guarantees this.

Edge cases: a zero-scored word must never be placed. That still comes from the minimum-score filter and not from the weighting, since a factor is never zero. When known words cannot all fit, the fill must still succeed, because weighting only reorders values and never prunes them. Small domains go through the full histogram and the full scan, so the tie-breaking there is unchanged apart from the added score term.

Tests should pin down several things. In a lone three-letter slot holding ABC, XYZ and DEF, the weighted fill picks XYZ for every seed, while unweighted fills vary with the seed. A word scored 0 never appears. A grid demanding known words still fills using unknown ones where needed. The index reports each word's score correctly. A benchmark comparing the share of frequent words and the timing with and without the weight would show the cost.